The status bar's second panel, which shows how many files were processed and how many failed, is a fixed 200 pixels wide. Large counts get clipped. The panel should be wide enough for big numbers in the current font, and never narrower than it is today.

In BuildMediators the main status bar is built as a StatusBarMediator with three panels, each given SetWidth of 200. Panel 1 carries the processed/failed count text. It is given a fixed width, so 200 pixels is probably too tight once the counts reach several digits, especially in larger fonts or at higher DPI. I measure a worst-case string, "9999999 files processed (9999999 failed)", with MainStatusBar->fontMetrics().horizontalAdvance. I add a small margin of 8 for the frame and padding, and clamp with std::max so the panel never shrinks below the old 200. That follows the font rather than guessing another fixed pixel number. It needs the algorithm include.

Panel 2 keeps its Ignored size policy, so long stop reasons still get cut instead of widening the window. A test should check that the panel 1 width is at least 200, and that it fits the sample text under the status bar font.